When the emulated program asks for the clipboard, the processor is suspended while it waits for the host. The main loop does not appear to serve these requests. A paste should deliver the host clipboard text, converted from UTF-8 to the emulated character set, or no text if the clipboard is empty. A copy should place its text on the host clipboard. A frame spent suspended should still count as emulated time, so the loop does not fall behind and try to catch up.

Each frame, the main loop advances the session and records how much time the main window consumed. As far as I can tell, the loop never checks whether the processor is suspended. Suspended, it runs no cycles, so the frame probably records no consumed time and nothing ever resumes the pending clipboard request. The emulated program would then hang and the timing would drift. Serving the suspension from the frame seems right, because the loop already owns the SDL side, and SDL_GetClipboardText and SDL_SetClipboardText belong there rather than in the emulator core.

In each frame the loop should ask SuspendManager whether a suspension is pending. For a paste, it reads the SDL clipboard and converts UTF-8 to the emulated encoding. ü and ß should map to their single bytes 0xFC and 0xDF, and a character with no mapping, such as the euro sign, becomes '_'. The converted text then goes to the suspended callback with an explicit length. An empty host clipboard has to arrive as a null pointer, not an empty string, so the program can tell "nothing to paste" apart. For a copy, the text goes to the host clipboard. The test expects "copied é" to arrive unchanged as UTF-8, and I still need to check which encoding the copy context carries. In both cases the suspension must be cleared afterwards, and the frame's elapsed time must be counted as consumed even though no cycles ran.

The test should pin down the following. The system cycle count stays the same across the suspended frame, consumedTime equals the 16 ms step, and the paste arrives converted with the fallback character. The suspension is gone after each frame, a copy reaches the host clipboard, and an empty clipboard yields the null case.